When no web site is configured, the welcome text still ends with "visit web site at " followed by a carriage return and nothing after it, so the reader sees a broken sentence. In that case the text should end cleanly instead: it keeps the same opening lines and closes with a pointer to a button on the main view's top-right.

Today welcomeText builds the same tail whatever site it gets. With an empty site the sentence about the web site is still written out, and the text ends in "visit web site at " and a trailing '\r'. The existing test even pins that dangling ending. The cause is that the site part is not conditional: an empty string is dropped into the same template. I want to keep the shared opening, which is the first 14 lines that also appear when a site is set. When the site is empty, I replace the whole site-related tail with a single closing line, "button on the main view's top-right.", rather than patching in a placeholder address.

The test should split the siteless text on '\r'. It should check that the first 14 parts equal those of the text with a site. It should also check that what follows is exactly that one line. This pins that no trailing '\r' leaves an empty last element behind. The existing checks should stay: no '\n' anywhere, the site on line 16 when one is given, and welcomeText() matching welcomeText(configuredWebSite()).